Searching the common byte-string indexes (key types 0 and 3) is slower than it needs to be: every probe goes through the per-type comparison function, so each step pays a full call just to compare bytes. I want the search code to be able to compare these keys directly, with no call per probe, while the ordering stays exactly as it is today. That means unsigned bytes with the fid byte included, a value sorting after its own prefixes, and equal values in duplicate indexes ordered by rid.

Today charfunc does all the work in this file. It takes the first unequal byte from firstdifference, which compares eight bytes at a time and finds the differing byte from the lowest or highest set bit depending on endianness. When len is 1 it returns that difference directly. Equal bytes with different lengths are ordered by length. A nonzero difference, or an index without duplicates, returns the difference, and only otherwise does it fall back to comparerids. Both helpers sit in the anonymous namespace, so nothing outside this file can use them. A search over a char index therefore has to call charfunc, probably through the key-type table, on every probe.

I'll move that body into the shared header as an inline function, and move firstdifference along with it. That lets the search code inline the common path. charfunc then just forwards to the inline version, so the table entry and existing callers keep working unchanged. I could instead special-case the search loop with its own byte comparison, but that would duplicate the ordering rules in two places. One inline definition used by both charfunc and the search keeps a single source of truth. The rid tie-break is rare, so comparerids can stay out of line. It does have to leave the anonymous namespace, though, since the inline code calls it from other translation units. It gets a declaration in the header, and the anonymous namespace closes before it and reopens after it. The header also needs <bit> and <cstring>. ucharfunc probably follows the same rule and still needs a look. Whether the search code actually uses the inline path is a separate edit.

A test should pin down that the ordering is identical to before. It should cover a difference past the first eight-byte word, a difference in the tail bytes, a len of 1, prefixes that differ only in length, and duplicates that break ties by rid.